The main window creates its picture store only partway through construction, after fonts, accessibility, translation and other setup. Anything in that earlier setup that reaches a picture would find no store. The store should exist for the window's whole construction, with exactly one store per window.

Right now the constructor runs installFontSubstitutions, installAccessibleInterfaces, installQtTranslation and further setup, and applies the font and fixed size. Only after all that does it assign m_pictures = new PictureStore(this), immediately before buildTabControl. Picture labels will now be drawn either from a pixmap or straight from the program's own bytes. An accessible interface for them reports the picture's size and role. That puts more code on paths that can ask the store for a picture, and I can't be sure none of the earlier setup, such as accessibility being installed, reaches a label or the store before it exists. I still need to check those paths.

The simplest fix is to create the store first thing in the constructor body. The QWidget base and m_services are already initialised there, so parenting the store to this works. I won't make each caller check for a null store, because that would scatter guards. A test should pin down that the window has exactly one PictureStore child and that building the window hands out no picture until a page is shown.